The sign-in tests still fetch the device key and the app version through two separate lookups. The form fields they check are meant to come from one read of the client identity, so the tests should check against that same read. One keyboard sign-in test also ends with the Apple request still pending, leaving work in flight when the test finishes. That test should finish cleanly.

The form-fields test compares "deviceKey" with the result of awaiting DeviceKey::get(), and "ver" with the result of awaiting ClientIdentity::applicationVersion(). It is meant to check what the form sends, and I want it to compare against one snapshot of the identity rather than two separate lookups that may drift apart. So I await ClientIdentity::read() once and compare both fields against its deviceKey and version members. That is the same path I expect the production code to use. With that, the test no longer needs the network/DeviceKey.h include, so I drop it. Whether DeviceKey is still used elsewhere needs a look. The "service", "os", "type" and token checks keep their current expectations.

In the keyboard test, pressing Space starts an Apple sign-in. The fake blocks on its gate, and the test stops after checking that scopesAsked has one entry and that isSigningIn() is true. The row and cubit are then torn down mid-request, which can cause teardown trouble for later tests. I release apple_->gate and QTRY_VERIFY that the cubit leaves the signing-in state. That pins down that a released request actually completes, and it leaves no pending state behind.